Socket discovery for the database client takes any socket it finds: the one named in the [mysqld] section of /etc/my.cnf, /var/lib/mysql/mysql.sock, or /tmp/mysql.sock. Anyone can create a socket in /tmp. A tool running as root would then send its login exchange to whoever listens there, and would trust the answers as if they came from the panel's database. Discovery should accept only a socket owned by root, by the database server's system account, or by the user the process runs as. Any other socket should be skipped with a warning, and the search should go on.

Today `is_socket` checks only that `stat` succeeds and that `S_ISSOCK` holds. It is used for the my.cnf value in `mysql_socket_from_conf` and for both fallbacks in `find_mysql_socket`. Ownership is never looked at, so the /tmp fallback is open to any local user who gets there first. I'll replace it with `is_server_socket`, which keeps the same type test and then checks `st_uid`. Root and `geteuid()` pass directly. Otherwise I look up the server account with `getpwnam` and compare its uid. I put the account name, "mysql", in a new constant next to the fallback paths so the policy lives in one place.

I could drop the /tmp fallback entirely, but some installations really do put the socket there. An owner check keeps those working. The effective uid is accepted so a non-root user running against their own server still works. `stat` follows symlinks, so the owner checked is the one of the socket itself, not of a link to it. `find_mysql_socket` clears `errno` before searching and callers probably rely on it, so I save `errno` around `getpwnam` and restore it afterwards. A missing account simply means "not trusted". Each rejection emits the warning "Socket %s belongs to neither root nor %s and is passed over" and returns false, so the search moves on to the next candidate.

The header comments need to say that only such sockets count and that others are skipped with a warning. The discovery test should create a socket, chown it to uid 65534, and name it both in my.cnf and at /tmp/mysql.sock, with a plain file at /var/lib/mysql/mysql.sock. It should then expect two warnings, one for the my.cnf path and one for the /tmp fallback, and no socket found. The existing root-owned cases should still resolve as before.